The test harness that drives the stopwatch and About windows is too forgiving. Sometimes a window does not become active, or a button stays down after its access key. Today the harness only prints a warning and the test carries on, checking a window no user could have used. These should fail the test. The tab-order checks also look only forward and only in the idle state, which leaves Shift+Tab and the other stopwatch states unverified. Timer quieting should be a per-harness choice instead of a process-wide setting a test binary must remember to make.

Right now `Harness::startUp`, `altKey` and `withAbout` call `qWarning` when an activation wait or the button-release wait gives up, so a failing precondition just turns into a line of log output. I want `QTest::qFail` with `__FILE__`/`__LINE__` there instead, so the test that hit the problem is marked failed. The About window needs extra care. Its wait uses `qWaitForWindowActive`, and Qt takes an owned window for active while its owner is, so that check can pass too early. I'll wait with `qWaitFor` until `QApplication::activeWindow()` really is the About window. I'll leave a short comment there so nobody "simplifies" it back.

For timers, the About tests currently call `forms::TimerControl::setPeriodFloor` in `initTestCase`, which is global and probably leaks into anything else in the binary. Instead `Harness` takes a `forms::TimerPolicy` (defaulting to `{}`) and hands it to `Application` along with the `Services`. That means `app` can no longer use a default member initializer, so it moves into the constructor's initializer list. The members are declared clock, memory, launcher, msgBox, then app, so the fakes exist before app is built. The header gains a `quietTimers` constant with a one-day floor, and the About tests pass it to `Harness`. `Application` presumably needs the matching constructor; I still need to check that.

The tab-order loops are duplicated across test files, so I'll add a `tabCycle(form, key, count)` helper. It records the current focus, then the focus after each of count-1 presses. Asking for size+1 names checks that the cycle wraps back to the start, and passing `Key_Backtab` checks the reverse order. Expected backward order is the forward list reversed with the starting button rotated to the front. The stopwatch test becomes data-driven over idle, counting, paused and reading, with the last three reached through access keys. The harness includes also switch to `tests/support/...` paths.